The storage abstraction's base class is called StorageEngine, and it lives in storageengine.h. The two concrete back ends, the local files and the PostgreSQL server, are named LocalFilesEngine and ServerEngine, so "engine" gets used at two levels. Code that asks the storage for dialect fragments, locks or row reading reads awkwardly. Rename the base interface and its header to a plain, shorter name, and update every caller so the build stays whole.

Today many modules include storageengine.h and ask StorageEngine::of(db), or StorageEngine::ofSource(), for connection-specific behaviour. That covers hasUnseenWriters and daysBetween for the rental bounds, lockUntilCommit with the LockClass values CarBookings and NewCodes, unindexed, sameValue, name, keepRow, hasColumns, readRows, insideTransaction and tablesAreFiles. The concrete classes override this base and name its nested types, such as Reach and RentalSeconds, through the base's name. The concrete classes can keep "Engine" in their names. The base is the general idea, so it becomes Storage, in storage.h.

This is a pure rename, with no change in behaviour. I am not adding a forwarding header or an alias: having two names would keep the confusion going. So everything has to move together. That means the includes; the static of() and ofSource() calls; the qualified nested names, including Storage::Reach in the return types of LocalFilesEngine::reach and ServerEngine::reach, and Storage::RentalSeconds in sumServerRentalSeconds; the base clause of ServerEngine; and comments that cite StorageEngine::readRows. Shorter qualifiers let a few wrapped calls, like lockCarBookings and lockNewCodes, fit on one line. I still need to search for any leftover mention, including in build files and tests. No new test is needed. A full build and the existing store tests on both back ends pin down that nothing was missed.